Starting a region selection feels sluggish. Each time it is triggered, the overlay windows are built from scratch. Only after the screen picture arrives is each one given its view and layout, and the first frame then pays for a whole screenful of fresh drawing memory. The overlay should appear as soon as possible after the trigger. It must still show the picture taken at that moment, dimmed, and never a picture left over from an earlier selection. It should also be possible to see where the time between trigger and first frame goes.

Today the session waits for the grab to finish. Only then does it create a ScreenRegionSelectionWindow per screen, construct a ScreenRegionSelectionView that receives the snapshot and finish handler in its constructor, and wrap it in a QVBoxLayout. All of that window and view setup happens after the picture arrives, on the path to the first frame. I want the windows made, and their buffers touched, while the grab is still running. The session will prepare windows per screen before grabbing and join the warm-up thread once the images arrive. The view must therefore exist before its snapshot does. So the constructor takes only the screen and parent, and a new begin(snapshot, onFinish) starts the selection.

begin has to reset the cursor and opaque-paint setting, because a view may now outlive one selection. With a null snapshot it sets the cross cursor and turns WA_OpaquePaintEvent off explicitly. With a picture it unsets the cursor and marks painting opaque. m_onFinish gets a no-op default so an unstarted view never calls an empty function. The paint path keeps dimming in place in the window's buffer rather than making a darkened copy, since that copy would be another fresh screenful to fill. I will note that in a comment. For measurement, paintEvent stamps "first frame drawn" through CaptureTiming the first time it runs, guarded by a m_painted flag. The session and workflow stamp the earlier milestones.

Other pieces must change with this. The header gets the new signatures and the flag. The session decides whether to reuse a prepared window or create a translucent one when the picture is null. The X test should pin two selections in a row over different colours. Each overlay must show its own trigger's colour dimmed by 18 %, and after cancelling, a hidden ready window should wait on every screen with none of them visible.